The single-instance guard keeps its state in one process-wide object that is made on first use and never freed, not in the shell that claims it. That object's listening socket, peer connections and GLib watches are not tied to any shell's lifetime, and a new shell in the same process would pick up whatever state a previous one left behind. The guard's state should belong to the shell that owns it. When that shell ends, its watches, sockets and lock should close with it, so nothing calls back into freed state and a later shell can claim the guard cleanly.

Right now every function here reaches for `guard()`, which returns a static `Guard` allocated with `new` and never deleted. The listening watch is registered with `nullptr` as its data, so `on_connection` and `accept_peers` look the guard up again. `drop_peer` and `deliver` do the same, and `release_single_instance()` takes no arguments at all. Nothing ties this state to a `GtkShell`, even though `claim_single_instance` already receives one. Now the shell is getting per-component records it owns through `ComponentPtr` and ended by `EndComponent`, and the tray, shortcuts and window states are moving the same way, so the guard should follow.

I'll define the record in this file as `InstanceGuard`, with the same fields the old `Guard` had. `GtkShell::instance_guard()` creates it lazily on first use. `EndComponent::operator()(InstanceGuard*)` releases it and then deletes it. The release matters because the listening watch and each peer's watch hold pointers into the record, so deleting it with those sources still attached would leave GLib calling into freed memory. That deleter sits outside the anonymous namespace while `release` lives inside it and is defined further down, so I forward-declare `release` in its own small anonymous block. A `using Guard = InstanceGuard` alias keeps the rest of the file's spelling unchanged.

Passing the record through GLib's data pointer is better than keeping a static and merely freeing it at teardown. A static would still be shared by any second shell, and a `GtkShell*` back-pointer would be one more indirection with no benefit. `become_primary` takes the record and registers `on_connection` with `&g`. `accept_peers` takes it explicitly. Each `Peer` gets a `guard` back-pointer so that `drop_peer` can erase itself from the right `peers` vector without any global lookup.

The tricky spot is `on_peer_readable`. After the acknowledgement it moves the message out, calls `drop_peer(peer)`, which frees the `Peer`, and then calls `deliver`. `deliver` now needs the guard, so I must read `peer->guard` into a local reference before dropping the peer, not after. The record itself outlives the peer because the shell owns it. A handler that tears down the whole shell during delivery would still be a problem, but that case probably needs no handling here.

Release keeps its order. It drops every peer first, removes the listen watch, closes the listen fd and unlinks the socket path, and closes the lock fd. The lock file stays on disk, because removing it could let two processes lock different files of one name. Both failure paths in `claim_single_instance` and `reclaim_single_instance` call `release(g)` directly. `release_single_instance` and `reclaim_single_instance` now take a `GtkShell&`. That changes the components header, and callers such as teardown and the update path that reclaims the guard still need a look to pass the shell. Because release resets each fd and watch it closes to its empty value and empties the peers, running release twice, once from teardown and again from the deleter, is harmless. `lock_path` and `socket_path` survive release, which is what reclaim relies on.

A test should check four things. Ending a shell that holds the guard removes the socket file and frees the lock, so a fresh claim then succeeds. A peer that has connected but not yet finished sending at shutdown does not fire its callback afterward. A second launch's arguments and working folder reach the handler of the shell that claimed the guard. Reclaiming after a release works, and it fails with "the instance guard was never taken" when the guard was never claimed.